Position text written in the compact form, such as N5030/W035 or N4918.0E00134.2 with decimal minutes, is not read as a position when typed or found in a route. It should be accepted. A latitude on its own, like 5520N or the airway N14, must not become a point on the Greenwich meridian.

`parsePositionText` tries the NAT slash, half-degree, five-, seven- and eleven-character and prefixed slash forms, but never `readCompactPosition`. So "N5030/W035", one character too short for the prefixed slash form, reads as no position at all. Adding the compact reader to that chain would expose a flaw. When the latitude half uses up the whole text, the longitude reader gets an empty string and returns 0. That equals the zero characters left, so a bare latitude passes with longitude 0. I have to demand that both halves are present and that the longitude half consumes everything after the optional slash.

`readCompactHalf` also needs to take decimal minutes after the two minute digits, but only when the hemisphere letter comes first. With the letter after, the dot would stand between the digits and the letter. I'll call it before the prefixed slash reader in the chain. The wider digit counts of the prefixed slash form probably fail the compact reader's count of exactly the whole digits or two more, but that ordering still needs a check. In the prefixed slash test, "N5030/W035" should still be rejected by `readPrefixedSlashForm` itself, yet `parsePositionText` should now give 5030, -3500. Further tests should pin down that a lone latitude is rejected and that the decimal form reads.